Date conversion with a mask goes wrong when the same memory later holds a different mask, for example when a freed mask's buffer is reused for another one. The string is then parsed or formatted with the old layout and gives wrong dates. Every call to StringToTimeStamp and TimeStampToString should use the mask text the buffer holds at that moment, because callers cannot control where their masks end up in memory.

My guess is that the mask handling remembers a parsed mask by its address, or by something else that does not change when the bytes are rewritten. If so, a buffer overwritten with "YYMMDD" after "YYYYMMDD" is still read with the first layout. I will confirm this in the conversion code before I change it. Comparing the whole mask text before reusing a parse would work. Parsing the mask for each text is simpler still. A short mask costs little to parse, and either way the stale case disappears, unlike a cache keyed on the pointer. I also need to check other callers that might depend on that remembered state.

The test should hold one char array and copy a different mask into it before each call. The masks should vary in layout: "YYYYMMDD", two-digit "YYMMDD", day-of-year "YYYYEEE", and Julian "JJJJJ" counted from the 1900-01-01 base, where "00031" is 1900-02-01. Each case checks that parsing gives the right year, month and day and that formatting gives back the same text. I run the whole list twice, so going back to a mask already used through that same buffer is covered. I end each round on the same mask that starts the next, but with another text, so nothing passes by accident.